Several declarations in the test fixture header run past the project's line-length limit. These are the RunSteps and Drive signatures, and the one-line Wait body is not laid out the way the formatter wants. The header should be reformatted to the project style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

The fixture header declares RunSteps and Drive on single lines that are longer than the column limit the formatter applies. It also defines the static Wait helper, which returns an empty lambda, on one line, and the current format settings probably don't allow that for a function body. Nothing here is a logic problem. The formatter output and the checked-in text simply disagree, and the same mismatch shows up in the title tests and in the DrawTitleButton declaration and definition. I'll run the formatter over all of them together rather than hand-wrap only this header, so every file matches one configuration.

I'll break each long parameter list after the run callback (for RunSteps) or after the steps vector (for Drive) and align the continuation with the opening parenthesis. Wait gets expanded into a braced body. No names, types, parameters or comments change. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for these files afterwards.